Comparing header names case-insensitively goes through std::tolower, which depends on the current C locale. Under a locale that folds letters differently, or that maps bytes outside ASCII, header lookup can match names it should not. Header names are ASCII, so matching should fold only A–Z, whatever the locale.

EqualsIgnoringCase compares the two views byte by byte with std::equal after a length check. Each byte is cast to unsigned char and passed to std::tolower. That call takes the process's current C locale into account, so if something in the program calls setlocale, the same two header names can compare differently. Under a single-byte locale, for example, bytes above 0x7F may fold to each other. Header names are ASCII tokens, so only 'A' through 'Z' should fold, to their lowercase forms 32 bytes higher, and every other byte should compare as it is.

I'm writing a small local fold lambda rather than using another library helper, so the comparison has no locale involvement. That also lets me drop the cctype include. The length check and std::equal stay the same. A test should check that "Content-Type" matches "content-type" and "CONTENT-TYPE", that names of different lengths don't match, and that bytes outside A–Z, such as '@' and '[' next to the letter range or high bytes, match only themselves.